Commands that a class's command table handles don't stop there. ProjectTexture and the other object classes drop the handler's answer, keep running their own fallback logic and the base class's ExecuteCommand, and return that result instead. Handled commands should return their own result. Each class also carries the same copied-out registration function, which should no longer be needed per class.

In ProjectTexture::ExecuteCommand, handlers.Run is called and its result is ignored. Execution then goes on to the kCommandCollectResources and kCommandInitializeNewObject branches and finally to the base class. Run evidently yields something optional-like, so I'll test it and return the dereferenced answer when one is present. Only unanswered ids should fall through. The same one-line fix applies to Window, Sky, Wheel, Light, Environment and the other classes. I'm keeping the existing fallback branches and base-class delegation intact, and doing nothing more invasive.

One edge case: if the table itself ever answers kCommandCollectResources or kCommandInitializeNewObject, the special ProjectTexture handling would now be skipped. That needs a check. I'm also removing RegisterProjectTextureCommands, which registers the command table, calls DescribeProjectTexture and registers the type with the object factory. All three steps must still happen, probably through one shared generic routine, and every caller of the old per-class functions has to be updated. Tests should pin down three things: a handled command returns the handler's value without reaching the base, an unhandled id still reaches Object::ExecuteCommand, and ProjectTexture is still creatable from the factory.